When an Algebra is built, both tensors are always expanded through the general pair-product path. That path forms the products and runs them through the projector and projection queues. It does this even when the basis has a monomial form with a closed form, such as Pauli strings, where each product is already known to be one or two multiples of basis elements. For such bases this is wasted work and memory. I want construction to use the closed form whenever one exists, falling back to the general path otherwise. The resulting structure and d-coefficient tensors must be the same as before.

Today the Algebra constructor builds a TensorRecords and calls expand_all_products with the ranged columns, d, exponent_, the projector and the optional monomial form. It then finishes both record sets against n_ and moves them into structure_ and d_coefficients_. Every basis goes through this one route. A closed basis pays for the pair-product machinery even though its coefficients follow from lookups in ClosedProducts.

A closed_form function is now declared next to monomial_form. It returns an optional ClosedProducts when the monomial basis has a closed form whose roundings leave the other coefficients negligible. So in the constructor I try closed_form whenever monomial_ is present. If it succeeds, I expand the tensors straight from it. Otherwise I keep the existing expand_all_products call. In both branches, finish(n_) runs afterwards on the members themselves.

For the closed expansion I could reuse expand_closed_rows in the other file, but it now hands on a single product stream to a Record. I need both tensors from one walk over the pairs. So I write a small local expand_closed_tensors. It uses for_each_closed_pair, which yields both products of (i, j) for every j ≥ i, with the commutator of (i, i) empty. Each row group appends into its own TensorRows, which holds a pair of PairTensors. Commutator coefficients go into structure. Anticommutator coefficients go into d_coefficients through half_of, to match the d-coefficients the general path records. The groups run through expand_in_row_groups, which now takes a Group type rather than a stream count. They are threaded only when n is at least closed_threaded_rows, and the hand-on step appends each group's rows in order, so i stays increasing. The row-group helper probably asks for held_bytes of a group. TensorRows hands its rows straight into the tensors, so it reports zero. The workspace is NoWorkspace, which has moved into the shared row-group header so it can be used here.

One edge case is symmetry. The general path's records presumably set d_coefficients as symmetric. The closed branch builds members directly, so I set d_coefficients_.symmetry to Symmetric before either branch. The general branch then overwrites it by move. I also need to check that PairTensor has append and append_rows that keep rows in order.

A test should build an Algebra from a closed basis, such as Pauli strings for small and larger n on both sides of the threading threshold. It should check that the structure and d tensors match those from the general path, including the diagonal anticommutators and the symmetry flag. It should also check that a basis with no closed form still goes through expand_all_products unchanged.